In the configuration dialog, the real-time status request and the periodic status poll go straight onto the printer link. They do not take their turn with other windows' traffic. If the dialog closes while the request is still waiting for its turn, the serial procedure (apply, restore defaults and so on) runs anyway. The status traffic should wait its turn on the shared link, and the serial procedure should be skipped when the window is gone.

Today ConfigurationApply::dispatch calls RequestRealTimeStatus and then the serial procedure without any condition. RequestRealTimeStatus passes only the comm object and the handshake to shell::RequestRealTimeStatus, which sets the flags and sends the framed command immediately. StatusTimer_Timer does the same with shell::PollPrinterStatus. The shell helpers now route their sends through the link's door, using a DoorPass that identifies the owning window. The request comes back false when no ticket was granted, which probably means the window closed before its turn. So this dialog has to hand over its pass through window.doorPass(). It also has to stop treating the request as something that cannot fail.

I make the member RequestRealTimeStatus return bool and forward the shell result. dispatch then runs the serial procedure only when that result is true. This matches what ViewTallyDlg does. I could instead check inside each serial procedure whether the window still exists. But the failure is known at the point of the request, so gating in dispatch keeps the serial procedures unchanged. The header comment on the declaration should say what false means. The direct-link branch stays as it is. A test should close the dialog while its request is still queued and check that no serial procedure runs. Another test should check that the timer poll goes out under the dialog's own pass.